On a small screen at a large interface scale (1280×720 at a display scale of 2 or 2.5), the Outliner's rows show their icons and visibility eyes but no names at all. The status bar also drops its triangle count. Separately, when a name is elided into a space wide enough for the dots but not for a letter before them, the result is a bare "...", which tells the user nothing. I want every Outliner row to keep at least the start of its name and the status bar to keep all of its totals. An elision that cannot keep a letter should give nothing rather than a lone "...".

The end-elision helper is already tested on a few cases in this file: a short string with plenty of room, a long English name, Greek text where a cut inside a two-byte letter would break UTF-8, and a width so small that not even the dots fit, which yields an empty string. One case is missing. When the limit is wide enough for "..." but too narrow for a letter followed by the dots, the helper can hand back the dots alone. At large scales the Outliner probably ends up in exactly this state, or shrinks the name column to nothing because the icons and eye take the row. The fit checker is gaining a report for "a label is shortened to nothing", so a lone "..." has to stop being an acceptable result.

I'll add a "Wide" case with a 1.0 limit to the elision test, assuming that limit is scaled by something in the test so that it sits between the dots' width and a letter plus dots. To avoid relying on that silently, I'll measure the dots with ImGui::CalcTextSize inside the frame callback and assert the dots are narrower than limits[4] before expecting an empty result. If the assertion fails, the test is then wrong about its own setup rather than passing by accident. The helper itself has to change so that it returns "" whenever no whole character fits before the dots.

For the layout side, I'll add a test that runs 1280×720 at display scales 2.0 and 2.5. It expects the fit checker to report nothing in "Outliner" or "##StatusBar". It checks that the Outliner's text contains a newline followed by the first letter of the first object's name, so at least one character of the name survives. It checks that "Tris " still appears in the status bar. Checking only the first character keeps the test honest about elision while still catching names that vanish completely.

The status bar needs short forms of its totals so that a narrow bar can keep all five instead of dropping the last one, triangles. I'm writing those alongside, with the sweep in the fit tests also flagging a missing "Tris ". The Outliner's row layout probably needs to reserve a minimum width for the name before placing the eye, but that code still needs a look.